The preview window is slow to fill its thumbnail strip when a message carries many large JPEG photos, such as 12-megapixel camera pictures. Each thumbnail decodes the whole photo and only then shrinks it, which costs time and memory for every picture. Once the view no longer needs a thumbnail, a decode that has already started still runs to the end. JPEG thumbnails should appear much faster and hold less memory. A decode that nobody wants any more should stop early. Pictures that are not JPEGs, and metafiles, should look and behave as they do today.

Today `DecodePicture` first tries `DecodeMetafile`. Then, when the box is valid and not empty, it calls `EmbeddedThumbnail(path, box)`. That function opens the file through `gdiplus::MappedPicture` and parses it with `ReadPictureHeader`. It uses the EXIF thumbnail only if that thumbnail is at least as large as the fitted size and has the photo's proportions. Otherwise the code falls back to `QImageReader` with auto-transform. For a 12-megapixel photo whose camera thumbnail is too small, the reader decodes the full pixels and scales them down. The file is also opened twice: once for the thumbnail check and once for the reader. The picture loader can only drop a cancelled job before it starts. Once `DecodePicture` is running there is no way to stop it.

I want a JPEG path that opens the file once. It maps the file, checks it with `gdiplus::jpeg::Sniff`, and reads the header with `gdiplus::jpeg::Read` to get the size and orientation. It tries the embedded thumbnail straight from the mapped bytes. Failing that, it decodes with libjpeg's DCT scaling at the scale closest above the size the picture is drawn at. A new `DecodeJpegScaled` in `jpeg_decoder.h` does that decode and takes a stop flag. The leftover scaling is done with `SmoothTransformation` on the stored (unturned) size, and then `Upright` turns the result.

I could instead call `QImageReader::setScaledSize` and rely on Qt's JPEG plugin. But that gives no stop flag and no control over the DCT scale, so I'll decode through libjpeg directly. The new path returns `std::optional`. Nothing (`nullopt`) means "not a JPEG this path reads", and then the metafile and general paths run as before. A stopped decode comes back as a null image inside the optional, so `DecodePicture` returns null and does not retry the decode elsewhere.

`EmbeddedThumbnail` changes to take the mapped span, the header, the natural size and the target size. Since it now indexes a span I hold myself, it must check bounds. It rejects an offset past the end, and a length larger than what remains after the offset. I'm writing the length check as `length > size - offset`, so the sum cannot overflow. I'm also adding `DrawnSize`, which fits the natural size into the box but never enlarges it. The old code used `FitInto` directly, which could ask the decoder for more pixels than the photo has. For orientations 5 to 8 the natural size is transposed for fitting, and the stored decode size is transposed back. The mapping must be released with `unmap` before the decoder reads the file in pieces. A file smaller than 3 bytes, or one that fails to open or map, gives `nullopt`. An empty or invalid box means natural size and skips the thumbnail check.

Elsewhere, the header gains an optional `const std::atomic<bool>* stop` parameter, defaulting to `nullptr`. `PictureLoader::Work` passes `job.cancelled.get()`. The benchmark probably wants a libjpeg 1/8 floor to compare against.

Tests should pin several things. JPEG output size should match the fitted size and never exceed the natural size. All eight orientations should come out upright with the right dimensions. An EXIF thumbnail should be used only when it is large enough and has the right proportions. A truncated or out-of-range thumbnail offset should be ignored safely. A set stop flag should give a null image. Non-JPEG files should still decode as before. The loader test now writes `.jpg` photos so that its workers exercise libjpeg.